When a result report is printed today, a test's recorded trends do not appear in it. The report should show the trend waveforms under their own heading, so readers can see how each parameter moved over the run alongside the rest of the results.

The trend collection can be saved to XML and looked up by key, but it has no way to put anything on a report. Snapshots are getting the same kind of report method, so I'm giving the trend collection a matching const entry point that takes an IReport. If there are no trends it prints nothing, not even a heading. Otherwise it prints a "Trend waveforms" heading through the shared heading helper. Then it asks each trend to print itself through a single printer object. Each trend prints only the parameters whose PrintOnReport is set. I pass the printer in rather than letting each trend make its own, which probably lets graph layout state carry across trends.

Printing is best-effort. The heading and each trend are wrapped separately in ignoreFailure, so one broken trend doesn't stop the others. The header forward-declares IReport, so the report header doesn't have to be included there. Tests should cover three cases: an empty collection prints no heading; trends appear in collection order; a failing trend still lets later ones print.